Case-insensitive literal searches are very slow on large documents, because each candidate position is checked by the system's linguistic comparison. Make them much faster while returning exactly the same hits as today, so results do not change for any text or language.

Today, when a search is not a regex and not case-sensitive, MatchLiteral calls StrStrIW from each resume point. StrStrIW runs StrCmpNIW on every window, which is the bottleneck. I want a prepared finder built once per search from the needle. It uses per-character sort-key facts to rule out most windows cheaply and asks StrCmpNIW only where the cheap test cannot decide. Searcher::StartSearch builds it only when regex != 1, the search is not case-sensitive and searchText is non-empty, and it is reset for each new search. It is passed through ConvertAndMatch into MatchText as a new defaulted parameter, so other callers keep working.

MatchLiteral makes its own finder when none is given and the search is not case-sensitive. It also now passes an end pointer instead of relying on the text being null-terminated. Tests should compare hits against StrStrIW on hyphens, apostrophes, combining marks, ß/æ and ideographs.